The run-time context and stop exception used by the analysis are now named inside a `run` namespace, so the tests and benchmarks no longer compile. Their names need qualifying so the test suite builds again and keeps checking error numbers exactly as before.

This test file builds an `Analysis` around a `PileRun`. Its `ctx()` accessor returns a `RunContext&`, and `EvaluateNodes` catches `RunStop` to read `error_number`. The weak-rock case also catches `RunStop` around `WriteLayerCurves`. All three uses are unqualified. Since `RunContext` and `RunStop` probably now live in namespace `run`, those names no longer resolve.

I could put a using-declaration or a `using namespace run` at the top of the file, but that hides where the types come from. It would not get in the way of naming things like `run->ctx()`, even though the `Analysis` member is itself called `run`. So I write `run::RunContext` and `run::RunStop` explicitly, the same way the sibling test helpers, `PileRun` and the benchmarks are being changed. Inside `Analysis` the member `run` could shadow the namespace. A qualified name followed by `::` should only look up namespaces, types and templates, though, so it ought to skip the member; I'll make sure this compiles. Behaviour stays the same: the tests should still see the same error numbers from caught stops, for example the error-16 check for weak rock.